The classifier and the pinpoint-encoder each carry their own copy of the command-line plumbing: the argument loop, the "Invalid parameter" report, the "-x=name" form check, and the opening of input and output files with the error flag. These copies can drift apart. Both tools should share one implementation so that they parse, report and open files the same way.

Right now PinpointEncoderOptions and ClassifierOptions each define parse, invalid, nameForm and openInput, and each holds its own error flag and CommandLineFiles member. The copies are nearly identical. The only difference in behaviour is that the pinpoint-encoder's openInput takes a flag saying whether bare "-x" means standard input, while the classifier's always treats it that way. The output cases repeat the same steps in both: check the name form, report the argument if it is invalid, call files.openOutput, and set error on failure. I want a common CommandLineOptions base that owns parse, error, files and these helpers, with parseArgument as a virtual hook that each tool overrides.

The base's openInput has to keep the bare-standard-input choice so the pinpoint-encoder can still refuse it where it does today. A combined openOutput(argument, name) should report the invalid argument and set error itself, so a null return means the call site just returns. The tests should pin down the existing behaviour: "-o" with no name, or "-o=" with an empty one, is reported as invalid and sets error; bare "-i" still reads standard input; and a file that cannot be opened sets error without a second report. Test helpers that repeat each other, such as the temporary-file parse helper and the stub encoder overrides, are probably worth merging into shared pieces in the same pass.